The shell's web view lets WebKit pick where it keeps its files. WebKit's default is a folder named after the executable in the user's data and cache homes. That means every copy of the program on the account shares one WebKit store, no matter which data home each copy was given. WebKit's storage and cache should live inside a folder the caller chooses, so each instance stays separate. Where no folder is wanted, such as in tests and throwaway views, the view should keep everything in memory and write nothing to disk.

Today `create_page_view` builds its context with a bare `webkit_web_context_new()`. That context gets WebKit's default website data manager, which puts storage and cache under the user data and cache dirs in a subfolder named by `g_get_prgname()`. Nothing the program is told about its own data home reaches WebKit. So two copies of the program with different data homes still write to the same place, and the test suite does too, as a side effect.

I'll give `create_page_view` a third parameter, an optional `std::filesystem::path`. A small helper turns it into a `WebKitWebsiteDataManager`. With a folder, it uses `webkit_website_data_manager_new` with "base-data-directory" set to the folder and "base-cache-directory" set to its "cache" subfolder. With none, it uses `webkit_website_data_manager_new_ephemeral`. The context then comes from `webkit_web_context_new_with_website_data_manager`, and I drop my reference to the manager right after. The other option the code suggests is to leave the context alone and set only the cache model or individual directories. That would still leave some store at the default path. Making the caller choose explicitly, with an empty optional meaning "nowhere", closes every route to the shared folder. The header comment says that WebKit creates the directories when it first needs them, so I don't create them myself.

Every caller has to pass the new argument. The main-window screenshot test passes `{}` and gets an ephemeral view. The page-view fixture gets a `test::TempDir web_data_` member and passes its path, so those tests exercise real on-disk storage without touching the user's homes. The application's own caller still needs a look so it can pass the real data home.

The new test should pin down both halves. It first removes whatever a default-context view may have left at the shared cache and data paths. It then opens a view with a temp folder and another with none, loads the page in each, and checks `webkit_web_view_is_ephemeral` against whether a folder was given. After waiting a bit and destroying the views, it should find `cache/WebKitCache` and `storage` under the temp folder, with a spin-wait because WebKit writes them asynchronously. Neither shared default path should exist. That last check is the real guard: it fails if any code path falls back to WebKit's defaults.